The folder picker, like the app's other dialogs and checks, blocks the caller until the user answers, so events stall while it is open. It should be shown without blocking and deliver its answer later, chosen with a list or declined. The modal picker test must exercise this.

Today pickFoldersModal calls PickFolders(out) and compares its int return against the expected result, 0 when the user picks and -1 when they decline. It relies on the call running its own nested loop until the box closes, with out filled in place. Other tests are moving to callback forms too: OpenWithDesktop takes a callback, askYesNo takes one, and ConnectionTester::Test now returns a client process and answers later. So PickFolders should take a parent and a callback that receives a FolderPick with chosen and list. I keep the test's 0/-1 expectations by mapping chosen onto them and copying list into out only when chosen, so the data rows stay unchanged.

The test has to wait for the answer with QTest::qWaitFor, with a generous timeout, using an optional that the callback fills. The existing timer-driven closing then runs inside that wait. The box may still be tearing down when the answer arrives, so the final check that no modal widget is active becomes a QTRY_VERIFY. The test pins down the answer, the list, the folder first opened, the recorded messages, and that the modal closes.